The Win32 layer that draws message boxes on Qt shows every string exactly as the caller passed it. Buttons always read "OK", "Cancel", "&Retry" and so on, the fallback title is always "Error", and the message text itself is never looked up in a translation. The same gap runs through dialogs, menus and file pickers. The application is meant to appear in the user's language, so message boxes need translated button labels, captions and text. The return values and button object names that callers and tests depend on must stay unchanged.

Today WindowsMessageBox takes the caption and text as UTF-8 and passes them to Qt unchanged, apart from turning "\r\n" into "\n" in the text. If there is no caption it falls back to the literal "Error". Each button comes from a constexpr ButtonLayout holding an id, a label such as "&Abort" and an object name such as "IDABORT". AddButtons builds the QPushButton straight from QString::fromLatin1(layout.text). Nothing in this path ever calls into Qt's translation machinery, so a loaded translator has no effect here.

The message-box strings are not the only gap. The system menu, dialog templates, SetWindowTextA and the file dialog backend all turn raw char strings into QStrings the same way. Callers such as ConverterDialog pass English literals to MessageBox and ReportMessage. So the fix belongs in one place: a shared helper, DisplayText in display_text.h, that turns the incoming text into what the user sees, looked up in the "Corvane" context. Each conversion point then goes through it. The literals, both inside the layer and at call sites, get wrapped in QT_TRANSLATE_NOOP("Corvane", ...) so lupdate can collect them. That macro expands to the plain string, so ButtonLayout stays constexpr with a const char* member.

I considered calling tr() inside each widget class, but the text arrives through a C-style Win32 API with no Qt context. Translating at the boundary keeps callers free of Qt and matches how the other files are going. I also thought about translating the message text before the newline fix, but the caller's literal contains "\r\n" while the catalogue entry probably holds the same source string. I want to check which form the helper expects to look up. For now I normalise first and translate the normalised QString, which means the helper needs a QString overload as well as a const char* one.

There are edge cases. A null caption still falls back to "Error", now marked for translation. Button object names like "IDOK" must stay untranslated, because callers and tests find buttons by name, so they remain fromLatin1. Mnemonic ampersands in labels such as "&Yes" are part of the source string, so translators keep control of the accelerator. Strings with no catalogue entry, such as runtime paths or odd user text, should come back unchanged. The edit field in SetWindowTextA skips translation entirely, because what the user typed or chose is never translated.

A test should load a translator with a "Corvane" entry for "&Retry" and for a caption. It should then check that the box shows the translated button and title, that the button's objectName is still "IDRETRY", and that clicking it still returns IDRETRY. A second case should pass text with "\r\n" and no matching entry, and check that it shows with plain "\n" and is otherwise untouched.